Four connect paths each wait for a non-blocking connect with their own loop. They disagree on when a stop is noticed and on which error is reported, and the FTP client cannot be stopped at all. All of them should wait, stop and report errors the same way.

Today a connect that returns WSAEWOULDBLOCK is awaited four different ways. ConnectTcp checks `stop` before each 50 ms `WaitWritable` and reports WSAEINTR or WSAETIMEDOUT. One `CreateSocket` has a local `AwaitConnect` that checks `cancel` only after a wait and returns a bare bool. The other `CreateSocket` breaks out silently on stop or timeout. `FtpClient::Connect` makes a single `WaitWritable` call for the whole `connectMs` and never loops. Because the loops differ, callers do not report the same errors and do not stop at the same point.

I am putting one version into the platform sockets file, beside `WaitWritable` and `PendingError`, and keeping the stricter ConnectTcp behaviour. The helper checks stop before each wait and returns 0, WSAETIMEDOUT, WSAEINTR, the failed wait's error or the `PendingError` value, and it also sets the error as the last error. It waits in 50 ms steps only when a stop flag is given; with no flag it waits the whole remaining time at once. It needs `MonotonicMs`, so I include platform/system.h, and the header needs `<atomic>` and a `stop = nullptr` default so the FTP call stays short. Each caller then becomes one call: the bool callers compare the result with 0, and ConnectTcp passes the error to `giveUp`.

Tests should pin down four things. A raised stop gives WSAEINTR well before the timeout. An unreachable peer gives WSAETIMEDOUT. A refused connect reports its own error. In each case the last error matches the return value.